When a step of a generation job runs out of memory and nothing in the job catches it, the exception leaves the library's entry point. Its callers are C programs, and in a release build the tool and the library each have their own C++ run time, so the process simply aborts. The user gets no out-of-storage message, no proper status, and the job's work is not undone. Such a failure should end the job in order: with the out-of-storage message and a failed status, rolling back what it did. If the job had already committed, its results should be kept.

Today `dc_p31o2` checks the request and then runs the whole job body directly. It sets up the context, runs the steps and ends the job through `endJobWork`, which runs `COMMIT WORK` and then `commitFiles`. If a step throws `std::bad_alloc` and no step catches it, nothing stops the exception at the boundary. It unwinds into a C caller whose C++ run time is another one, and the process aborts. The mark of a failed allocation may well be set by then, but the job never reaches its fatal path, so the message and the rollback never happen.

I'll move the body into `runJob` in an anonymous namespace and keep `dc_p31o2` as a thin wrapper. The wrapper checks the request as before, calls `runJob` inside a try, catches `bad_alloc` and calls `DosNoteOutOfStorage`. An allocation probably already noted it, but a plain `throw std::bad_alloc()` from a step does not. I considered wrapping each step with its own handler, but a single boundary catch is the only place guaranteed to see every escape. To end the job I call `FFC_StopWhenInterrupted`. With the out-of-storage mark set, it should take the same fatal path an interruption takes: the message, the rollback and the exit with status 2. That path allocates too, so it sits in its own try. If it fails with `bad_alloc`, I note the mark again and return `DC_P31O2_PREPARE_FAILED`. The caller then ends the process, and the next job settles what was left.

The edge case is a failure after the commit. Rolling back is impossible then, and the fatal path would claim that nothing was kept. So I add `g_jobCommitted`. It is reset at the start of each job and set right after the `COMMIT WORK` statement in `endJobWork`, before `commitFiles`. If it is set when the exception is caught, the wrapper returns `DC_P31O2_OK` with the mark left set. The caller can then say the job ran out of storage after its commit, and the next job puts in place the files its journal still names.

Other parts move with this. The OS layer needs a way to keep a reserve block that the first note hands back, so the job has memory to end in order. It also needs an exit action for a failure nothing could catch. The tool has to handle that action in its exit hooks and print a closing line that fits a committed job. The shared allocator should note the failure before consulting any new handler, since each run time has its own.

The test should give the checker seam a function that throws `bad_alloc`, then call the entry point inside a death test. It should expect exit code 2 and output matching "FFC_Fatal_Error: Out of storage: .* The job could not go on", never an exception escaping or the job carrying on. It should also check that the repository state is unchanged. The test needs a process of its own because the out-of-storage mark persists for the rest of the process.